When the device is switched between phone and tablet in the display toolbar, every module is refreshed for the new device. A page whose data fetch had failed, such as the Weather page that explains that the OpenWeatherMap key is not set, loses the message that says why, and the page is left blank. Nothing is fetched again on a device change, so the reason still holds. The page should go on showing the same failure message, laid out for the new device, after each switch.

Today `deviceViewDidSelectTag` sets the workspace to tablet or phone and calls `refreshAllModules()` on the template manager. Then `refreshDisplayNewPage()` lays the page out for the device. The module refresh rebuilds each page. The alert overlay that carried the failed fetch's message on an `iOSSimpleView` is probably cleared or rebuilt empty along the way. The fetch that set the message is not run again, so nothing puts the message back.

One fix is to have each module keep its own failure text and restore it in its refresh. That would touch every module type. The device change is the only caller where a refresh happens without a new fetch, so I would rather handle it in this controller. Before the refresh, I walk the project's `basicViews()`. For each screen whose canvas root item is an `iOSSimpleView` with a non-empty `alertOverlayView()` message, I record page and message in a hash. After `refreshAllModules()` I call `setAlertMessage` on each recorded page. This relies on the pages being the same objects after the refresh, which probably holds because the refresh redraws in place rather than replacing root items. That is worth checking. The walk has to tolerate a null project, a screen with no canvas, a root that is not an `iOSSimpleView`, and a page with no overlay. Pages with an empty message are skipped, so no alert is invented where none was shown.

The test opens RiVedoRivira, selects the Weather row and waits until the alert mentions OpenWeatherMap. It then switches to tablet and back to phone. After each switch it checks that the message text is unchanged, and that the alert's pale box (0xF1F1F1) covers a real area across the middle of the screen, so the alert is actually drawn and not only stored.